The release ships a sample pyx.ini, and nothing checks it against the settings reader. If the sample gains a typo, an unknown key or a value that does not take effect, users copying it get complaints in PYXRemote.log. The sample shipped should construct cleanly, and the tests should enforce that.

The test ConstructionSaysWhatPyxIniSetsAndEachLineThatDoesNotTakeE already walks a table of hand-written ini bodies. For each one it writes pyx.ini and compares every log line after the third with the expected lines, one complaint for each line that does not take effect. The sample ini that ships with the release never passes through this check. It can drift from what the reader accepts, for example a misspelled key like KeyRepeatDeley, and nobody would notice. I will extend the same test rather than add a table row, because the row bodies are literal strings and the sample lives in a file. The test can read the file through a path the build provides, PYX_SAMPLE_INI_PATH, which the build setup still has to define.

Before constructing I remove PYXRemote.log so earlier rows do not leak into the result. I then check that the sample contains "[PYXRemote]". Otherwise an empty or wrong file would also give no complaints and pass for the wrong reason. The test should then expect an empty vector after line three: no complaint lines for the shipped sample.